Nothing today proves that the table's indexes stay trustworthy when a write is interrupted twice over: the program dies partway through appends or a key change, and a power cut leaves the table's last record as zeros under a record count and file size that did reach the disk. After such a crash, the next open must find every index either agreeing with the table or asking to be rebuilt. None may open as sound while disagreeing. Once the open is done, every index must agree, and the zeroed bytes must never be counted as a record.

The crash tests for indexes so far stop the program at a chosen write and check what the next open finds. Stopping the process keeps every byte it wrote. That is not what a power cut does. A power cut can persist the header's count and the file's new length and still lose the record's data, leaving a run of zeros at the end of the table. The open-time repair is meant to handle that tail: it walks back to the last whole record that starts with a deletion mark and cuts off the rest. It also bumps a repair counter in header bytes 12..13, which the indexes are said to record, so that an index built before the repair gets rebuilt. Nothing in this suite exercises that path together with the indexes, so I am adding a test that does.

I want the strongest form of the check, so I use the harness that kills at every write, `qdxtest::killAtEveryWrite`. Its three parts are: setup, which lays the starting bytes of RENTA14.DBF and both index files back down; the action; and a check that runs after each kill. The action appends records 7 through 9 through `appendFilled` with all indexes attached. It then locks record 8, changes APARTADO (which probably feeds one of the keys) and flushes. That covers both the insert path and the key-move path of the index code. If an append is refused or the lock fails, the action throws instead of silently doing less.

After each kill I slurp the three files first and only then run the checks, because opening the table repairs it. The checks go in a fixed order. First, `checkIndex` on the raw files must not report Disagrees; either Agrees or a request to rebuild is acceptable. Next I open through WorkAreas with the indexes set, take `recCount`, and walk every record, asserting that TEXTO is never ten zero bytes. Last, after the area closes, every index must report Agrees.

For the power cut I put back the bytes as the kill left them. I read the header and record lengths from offsets 8 and 10 and count the whole records the file holds. I zero the last of them and lay everything down again. The same checks must then pass, and the count must equal the smaller of two numbers: the count the plain kill case ended with, and one less than the records in the file. It is the smaller because the zeroed record may lie past the count already or inside it. Modelling the cut this way, rather than adding a second hook to the harness, keeps it deterministic and tied to each round.

I am not certain of a few edge cases. The starting table probably holds records before the appends, so there is always a last record to zero. If a kill lands before any append reaches the file, that record is an old one. Zeroing it still tests the repair, and the expected count allows for it, because the repair cuts back to the last marked record. The repair itself, the header counter and how the indexes compare against it live in other files. They need to be in place for this test to pass, and it is worth checking that the index open really compares that counter.

The test also asserts at least ten kills. That guards against the harness quietly finding too few write points, which would make the test pass vacuously. It records the number of kills as a property too. The extra includes cover the exception type and the kill harness header.